The emulator's bench file can say which models are attached, with their revision and sample rate, but it has no way to say which hardware and firmware versions a device reports over HID. Every emulated device therefore looks like the same firmware. Tests that depend on a particular version cannot be set up, and neither can tests that check how the program reacts to a firmware change. The bench should accept an optional version per device, written the way the program displays it, such as "V1.02". Malformed versions should be rejected clearly, naming the field. Missing versions should default to V1.00.

Right now BenchFile::Device holds productString, revision, sampleRate and the raw JSON object. Any other field is left for readers to pick out of object() themselves. Versions are different from ordinary optional fields. The emulator has to report them as a 32-bit value, major << 16 | minor, and a bad value should reject the bench the same way a missing required field does. I am therefore parsing hardwareVersion and softwareVersion in BenchFile itself. Each Device gets typed int32_t members, defaulting to DefaultVersion (1 << 16, V1.00). I am not leaving each reader to parse the text on its own.

The text form matches what the program shows: "V<major>.<minor>", with the leading V optional and each number in 0..65535. JSON numbers are refused. Otherwise 1.2 would be ambiguous: it could mean minor 2 or minor 20, depending on how the float is formatted. Empty text is refused. So are three-part versions and any component out of range. Each of these errors must name the field, so the errorString says softwareVersion. For display, a static versionText turns the value back into "V2.17". The minor number is zero-padded to two digits, so 0x10002 reads V1.02. I have to watch the top case: 65535.65535 gives 0xFFFFFFFF, which overflows int32_t. The test compares through quint32 so that the bit pattern is what gets checked.

In the emulator, EmulatorServer::readBench pushes the versions into EmulatedDevice::setVersions. I am splitting attach out of setDevices so that a reload can tell apart a device that stays attached from one whose versions changed. The first keeps its state. The second is treated as restarted, and its link is closed. That only matters if the server notices the file changing, so I am adding a QFileSystemWatcher. It watches both the file and its directory, because saving replaces the file by a rename.

The HID emulator test's startEmulator now takes extra JSON fields. It sends the bench through parse() before saving, so the version fields actually reach the typed members instead of sitting unused in object(). New tests cover the versions reported after connect, and a restart when the bench version changes.

In this test file, a data-driven versions test pins down several cases. With no field, the value is 0x10000. "V1.02", "2.17" without the V, and the largest value each parse to the right value and text. The hardware version stays at its default. Each rejection case fails parse and the error mentions softwareVersion. saveAndLoad also has to confirm that a set softwareVersion survives save and load, and that hardwareVersion comes back as the default. That means save() has to write the versions back out as text. I still need to check that save does this when only the typed member is set and object lacks the key.